When no password is available, an encrypted entry in an archive should be skipped and logged as "skipped (no password)" with its name, not reported as a failure. Today it shows up as an unzip error and goes into the error log. Users who decline or can't give a password should get a clean skip. Damaged encrypted entries should not be treated as errors when the user never wanted them anyway.

In `TUnXipper::openencrypted` the password question comes late. First the code works out the header and tail sizes. It calls `raisecorrupt()` if `compressedsize` is smaller than those, then seeks to `dataposition` and reads the encryption header, and only then asks `host_` for a password. So with no password to be had, the entry still goes through the size check and header read. Anything wrong there raises an error against the entry even though we were going to skip it.

I'll move the password ask, with its `nopassword_` caching, to the top, before the size check. Then `skip("skipped (no password)")` returns without touching the entry's data. I won't catch and convert the errors after the fact, because that would hide real corruption when a password is supplied. Caching `nopassword_` still means later entries are not asked again. The reader tests should expect the skip line for the encrypted entry, and one fewer error line than before.